Printing a report with memo views does needless work per row. Each row rebuilds the memo's full wide text just to compare it with text already held: the parsed expression source in GetData and the saved design text in BeforePrint. The comparisons should give the same answers without building that string every time.

Today TWideStrings::Text() concatenates every line with CR LF into a new WideString. GetData calls it on every pass only to compare against expressions_.Source, and BeforePrint calls it to refill SavedText. Usually the text has not changed, because AfterPrint puts the saved design text back, so most of that allocation and copying is wasted. I want a TextEquals(std::u16string_view) on TWideStrings that walks lines_ against the view. For each line it checks that enough units remain, compares the units with memcmp (equal char16_t values are equal bytes), and requires CR then LF after them. At the end it requires the whole view to be consumed. This is stricter than comparing line by line after splitting the view with SetText's rules, because those rules also accept bare CR, LF and U+2028. That would make the result differ from Text() == text.

The size check has to come before any indexing. Writing it as text.size() - at < l.size() + 2 is safe because at never passes text.size(). An empty list must equal only an empty view. Callers change as well. GetData calls ReadExpressions(Text()) only on a mismatch and builds its output string locally. BeforePrint reassigns SavedText only when it differs. Tests should pin down agreement with Text() == text for empty lists, empty lines, a missing final CR LF, extra trailing text, a lone LF instead of CR LF, and a prefix-length mismatch.